The main window's state is eight loose globals in the ui namespace: the shown and size-fitted flags, the display size at the last draw, and the FPS overlay record. Other parts of the code are moving to named state objects, for example the settings and editor state. This one should follow. Its state should be gathered in one place. The comment should say which thread owns which part. Tests should be able to put all of it back to its start-up values with one call instead of assigning each global by hand.

Right now the header declares MainWindowShown and MainWindowSizeFitted as SharedValue<bool>. Beside them sit plain floats for the display width and height, and the four FPS fields: FpsAverageMs, FpsShownFps, FpsShownAverage and FpsShownStamp. The source file defines each one separately. ResetFpsCounters clears only the FPS four. The test fixture's Reset clears the flags and display size one by one. Nothing says which thread touches what, and that matters because only the two flags are SharedValues. The resize detours clear MainWindowSizeFitted, and a new device clears MainWindowShown. Everything else is render-thread only.

I'll put all eight in a MainWindowState struct with the same field names and defaults, and keep a single extern instance, MainWindow. Keeping the names means call sites only gain a MainWindow. prefix, and the code stays easy to grep. The struct comment records the threading split. I'll add ResetMainWindowState, which clears the two flags and the display size and then calls ResetFpsCounters, so the FPS reset stays the one path for those fields. I'm not splitting the FPS record into its own object. ResetFpsCounters keeps its public signature, so DrawFpsOverlay and the existing callers keep their behaviour. Only the field access changes.

Every reference has to follow. That covers DrawFpsOverlay and DrawMainWindow in the source. The resize and device detours that clear the flags probably need it too, and I still need to check them. The Settings tab's "Reset defaults" sets the fitted flag, so it changes as well. The DrawMainWindow comment now refers to Editor.MenuOpen, matching the editor-state rename. The main-window tests should keep their expectations, checking the flags and the followed display size through MainWindow.*. Ideally a test also checks that ResetMainWindowState really returns every field to its starting value.